Dialogs opened from the folder comparison frame don't follow the frame when its text is larger than the dialog was laid out for. The frame can scale itself by a change of density, but nothing can enlarge a control and its children by a ratio while keeping their density. Dialogs and a text-scale change should resize bounds and fonts to match the frame.

Today TControl can only scale through ScaleForPPI, which moves a control and its children to a new density, and through ChangeScale(M, D). ChangeScale stores M in FCurrentPPI, so it changes the recorded density. What I need is a plain ratio: the window's text is bigger, so bounds and fonts grow by M / D, but the control still sits at the density it had. A separate scaling path would duplicate all the bounds and font logic. Instead I'll reuse ChangeScale as if the density went from CurrentPPI() to MulDiv(PPI, M, D). Before that, I walk the tree through FControls of each TWinControl and record every control's FCurrentPPI and its font's PixelsPerInch. Afterwards I restore both, so only the sizes change. Like ScaleForPPI, I wrap the work in DisableAlign/EnableAlign on a windowed control, so alignment runs once at the end.

Non-positive or equal M and D return early. The M == D check also keeps ChangeScale from overwriting FCurrentPPI for nothing. A test should open the frame with enlarged text and check that a dialog's controls and fonts grow by the ratio while CurrentPPI stays the same.